Default battle units are too slow to engage: the opposing front ranks, which start between 8 and 14 cells apart, often fail to notice each other when they first scan. Separately, bomb-throwing units lob bombs into spots where the burst hurts their own side more than the enemy. Units should engage from the start, and bomb throwers should hold off when the blast would cost their own side more than the enemy.

Right now default_unit_monster_definition builds each kind from defaults, sets the running sequence for kind 3, and sets up a single attack. It never sets activation_distance, so whatever the default gives applies. That is probably too short for ranks that start 8 to 14 cells apart, which is why the first scan misses. I set d.activation_distance to 10240 once, for every kind, rather than per case. Whether that really covers 14 cells depends on the world-unit scale, so I need to check the cell size.

Kind 2's attack is indirect and uses ammunition but knows nothing about friends near the target. I add _monster_attack_avoids_friendly_units_flag to its flags. The flag itself and the logic that weighs friendly against enemy harm in the blast are probably work in other files, and I still need to check them. Tests should pin down that a thrower with more allies than enemies near the aim point holds its throw, and that opposing front ranks activate on the first scan.